The recorded-test fixture can only record into a fresh experiment, so it cannot exercise what a script does when a second StartRecordingWorkflow records into the experiment already open. Image filing is moving toward continuing a later recording's frame numbers after the earlier ones, and toward giving each recording its own header block in the capture log. The fixture has to follow that. It needs a way to record into the previous recording's experiment. Each step's ground truth has to name the file that step actually wrote, and a finished recording has to close its log the way Stop does.

Right now Record always writes fresh settings (DataDirectory, CreateDailySubDirectory=FALSE, the image type keys), calls CreateNewExperiment with plan.name, and finds the folder by looking under root/Data for an entry whose name contains that name. Then the step helper builds the expected bright-field file name straight from the step index, as "<folder>_Brightfield_%04d.png". That only holds while a series starts at zero in an empty experiment. The filing code now offsets the index by where the series begins on disk. So in a second recording into the same experiment, step 0 no longer writes index 0000, and the truth would point at the first recording's frame.

I'm adding a sameExperiment flag to RecordingPlan, defaulting to false. When it is set, Record skips the settings write and experiment creation. It takes the folder from ExperimentDirectory in the ExperimentSettings section of g_IniPath, read through Tovanix::E_GetPrivateProfileString, which is why support/Profile.h has to be included. This matches what a script's second StartRecordingWorkflow does: it names no new experiment and so keeps the one the settings already point at. The existing ASSERT_FALSE on an empty folder still catches the case where nothing was recorded before. In this path plan.name and the plan's image type keys are not written at all, so they cannot change the type keys the first recording left.

For the truth file, I could repeat the filing code's arithmetic: look up the highest index on disk before the step and add the step index. But that would mirror the code under test instead of checking it. So I scan the Images folder after the step has run. I keep names that begin with "<folder>_Brightfield_" and are exactly eight characters longer, which means four digits plus ".png". Of those I take the greatest. With four-digit zero padding, string order is numeric order. The step just filed is the newest, so it has the highest index. The exact-length check drops names that do not fit the indexed form. One limit: an index of 10000 or more would be left out, which is acceptable at test scale. For a first recording into an empty folder, the result is the same name the old formatting gave.

At the end of Record, after CachedLogging::Release on the experiment log, I call EndCaptureLogSeries(log, g_WorkflowSeries). This is meant to end the recording's series in the log as Stop does, so the next recording into the same log gets its own header block. I still need to check that this is the right call to make after Release, and that g_WorkflowSeries is the series state the workflow actually uses here.

Tests built on this fixture should check several things for two recordings into one experiment. The second recording's truth files must differ from the first's, and every frame from both must still be in Images. The log must hold one column line per recording, and each row must name a file that is really on disk.